The two menu handlers that open the reading windows (N9Click for Form2, N10Click for Form3) each repeat the same show, raise and activate steps. The copies can drift apart. Both should behave identically: bring up the existing window, or bring it to the front, and never open a second one.

Today N9Click and N10Click each check their form pointer for null and return early if it is missing. Otherwise they call show, raise and activateWindow on it. The two bodies differ only in which form they touch. I want one file-local static helper that takes a QWidget pointer and does the null check and the three calls, with a comment saying it reuses the open window rather than creating one. Each handler then reduces to a single call. I prefer a plain static function to a member because it needs no state from TForm1. Behaviour must not change, including the silent return on a null pointer.

Elsewhere, the byte helpers (cp1251, readBytes, writeBytes) are being pulled into a shared DiaryBytes header. That work is separate from this file. A test should confirm that choosing either menu item twice leaves one visible, active window.